The site-set types and the distance summary (including the longest spanning-tree edge) no longer belong to the test tooling: they now live in the `sites` part of the project, and the eigen decomposition reports whether it succeeded. The shared test helper that prepares site sets and builds the dense reference decomposition for the large-set tests still refers to the old tooling and ignores that outcome. Bring the helper up to date so the large tests build again. A failed dense decomposition must show up as a visibly empty result, never as numbers that look like real eigenvalues.

Today `prepare` takes a `tools::Sites`, stores its site count as a `long`, and falls back to `tools::summarize_distances(s).longest_tree_edge` when no limit is given. It ranges the coordinates, works out the threshold, and lays the ranged values out site by site. `dense_eigen` builds the full distance matrix, truncates it at the threshold and calls `pcnm::pcoa` with an `std::int32_t` order array, discarding any result. It then normalises each axis as if the call had worked. With the site types and the summary now in `sites/`, the old includes and qualifiers no longer resolve. The `pcoa` call also probably no longer matches, because the order buffer type has changed.

The fix is mostly mechanical. I include `sites/sites.h` and `sites/distance_summary.h`, qualify the type and the summary with `sites::`, and make `Prepared::n` and the `iord` buffer the project's `Index` type so they line up with what `pcoa` and the site count now use. I could cast at the call site to keep `int32_t`, but following the library's index type avoids a narrowing conversion in the helper. The loops that still count with `long` can stay as they are. The helper files and tests that name `tools::Sites` follow the same rename.

For the outcome, I keep the value `pcoa` returns. If it is not `ok()`, I clear `e.values`. An empty eigenvalue list is easy for a test to check, and any comparison that walks the values will then fail loudly on a size mismatch instead of matching garbage. Throwing would be the other route, but the tests using this helper would then need handlers. The normalisation loop after the call still runs over `n` columns of `e.vectors`, so I need to check that it never reads `e.values` by index once they are cleared. A test should pin down that a dense decomposition that succeeds leaves all `n` eigenvalues in place, and that the large-set results still agree with it.